On large pictures, puzzle pieces near the far edge can get the wrong bounding rectangle. The per-piece bounds calculation assumes coordinates stay under 10000, but pictures can be up to 32767 pixels wide or tall. Piece bounds should be correct for any supported picture size.

In PrepareCells, each Voronoi cell's bounding box is built by folding the rounded edge endpoints into left, top, right and bottom. Those start at 10000 and -10000, and left is later compared against 10000 to tell whether any usable edge (length above 1) was found. That breaks when every edge of a cell lies beyond 10000 pixels. left then never drops below its starting value, so the cell is treated as having no usable edge and keeps its grid rectangle, even though real edges exist. It can also come out wrong or partly wrong in other cases once coordinates exceed the starting values.

I start the minima at INT32_MAX and the maxima at INT32_MIN, and test left against INT32_MAX for the empty case. No pixel coordinate can reach those, assuming RoundEven's result fits in int32_t. I prefer this to a bigger magic number because it stays correct whatever the picture limit is. right - left + 1 is only computed when an edge was seen, so it cannot overflow. A test should pin down a picture wider than 10000 pixels, checking that a cell lying wholly past x=10000 gets its edge-derived bounds.